The Linux platform sources do not follow one consistent layout. Some short one-statement functions are folded onto one line and others are not. Some long lines run past the column limit, switch cases sit at different depths, include order varies, and trailing comments are aligned unevenly. I want these files to match the project's formatter style so that later reviews show only real changes, not whitespace noise.

In this file, the one-statement members of VemoLnxEventSource each span three lines, while other code already sits on single lines. These are post_request, enable_drops, request_quit_from_signal, install and host_installed. The behaviour is fine; the trouble is only that the layout is inconsistent. The formatter configuration probably allows short functions on a single line, so I fold each of these where it fits within the column limit. installed() has a static local and several statements, so it keeps its block form. I could hand-edit only the lines that annoy me, but running the formatter over every touched Linux file keeps things consistent in one pass.

The same pass affects other files. It wraps long conditions and range-for bodies, indents case labels inside the switch in convert, sorts includes alphabetically, and tightens trailing comments. None of this changes any token, so the existing event-source, Apple-event and application tests are enough to confirm that behaviour is unchanged. No new test is needed.